When saving to a path whose parent folder doesn't exist on a read-only file system, lumeval-convert should report that the file system is read-only, not that the folder is missing. It should exit with status 1 and leave nothing behind. Naming the wrong cause sends users looking for the wrong fix.

The save path probably tries to create any missing parent folders before writing. On a read-only mount that creation fails, and the message that comes out may describe the missing folder or a generic error rather than the real cause. The existing read-only test only covers targets whose folder already exists, via ExpectFailures, so a target like mnt/sub/out.srt is not covered. I need the failure from making the folder to be reported with its own errno text, so the user sees "Read-only file system". Checking for the folder's absence first would hide that.

The test should pin down exact stderr, "lumeval-convert: cannot write mnt/sub/out.srt: Read-only file system" plus a newline. It should also check exit code 1 and that r.left is empty, so no partial folder or temp file survives. The code that creates missing folders and reports its errors still needs a look to confirm where the errno gets replaced.